Pressing F7 on the day sheet toggles the biorhythm illustration, but an already open month view is not refreshed and keeps showing content for the old illustration mode. When F7 changes the mode and the month view is open, it should be redrawn for the month it last showed. When the month view is closed, nothing should be redrawn. From the icon illustration, F7 should still switch to biorhythms.

Today the F7 handler only flips `Shared().IllustrationMode` between biorhythms and none (or to biorhythms from icons) and repaints the day sheet. The month view probably also depends on that mode, so an open one goes stale until the user reopens it. I want the handler, after changing the mode, to ask the window layer whether the month view is visible and, if so, call `Windows().Mois_Display(-1, -1)`. The -1 arguments tell it to reuse the month it remembers rather than one derived from the day shown. Asking for visibility first matters: when the month view is closed, redisplaying it would open a window the user never asked for. Routing both calls through `Windows()` keeps the sheet testable without a real month window.

A test should show the day sheet with stubbed hooks. The first F7, with the month closed, turns biorhythms on and makes no redisplay call. The second F7, with the month open, turns them off, calls `Mois_Display -1 -1` exactly once, and leaves the mode at `IllustrationNone`. A final F7 from `IllustrationIcons` should still land on `IllustrationBiorhythms`.